When a HID device sends input reports faster than the tool's window takes them, the reader's queue drops the oldest ones and nobody is told. The user should see these losses on standard error, stated as a running total per device, without an error dialog.

Today the form opens the device, reads and handles reports, and frees it in ReleaseDevice by deleting HIDDevice. The drop count on the reader's handle is never looked at. THidDevice now has DroppedInputReports(), a total counted since the reader's handle was opened. So the form only needs to poll it and print whenever the total has grown. To do that I keep FDroppedReported next to FDeniedDevicePath, which records how much of the current device's count has already gone to stderr. A one-second QTimer, created in createHidControl, calls ReportDroppedInputReports.

I print to stderr rather than showing a message box, because the user has nothing to act on and a dialog every second would be worse than the loss. Edge cases: with no device the function returns at once. ReleaseDevice reports a last time before the delete, so drops just before a disconnect are not lost, then resets FDroppedReported to 0 so the next device starts fresh. The counter is unsigned 64-bit, so a comparison with <= is enough. A test should check that one line is printed per increase, that nothing is printed when the count is unchanged, and that the count resets after a device is released.